When a sound is chosen in the window's sound table, a screen reader is not told that its row is now the selected one. The sighted view shows the choice, but assistive technology does not, so a blind user cannot tell which sound they are editing. The chosen row should report as selected, and other rows should not.

Today the accessibility test selects entry 0 and checks that the Samples box shows "KV5 Sound 12.wav", that the flag labels are lit, and that the fields read 5, 100, 100, 4. Nothing checks whether the table's accessible cells report as selected. The choice probably only moves the current index or fills the side panel, without setting the view's selection model, so tableCellInterface()->isSelected() stays false. The fix should be to select the row in the view itself, not to give cells custom accessible state, so that Qt's own accessibility reports it.

For the test, I'd look at a cell in the first data row, child(columns + 1), and expect isSelected to be true. I'd also look at the matching cell one row down, child(2 * columns + 1), and expect false, so the check fails if every row reports as selected. I still need to confirm that selecting the row does not reset the Samples box. The play test should now check that the first sample is shown after a selection.